The automation-facing header for the capture component still speaks in legacy names. The capture window class is called DidevEvivod, which tells a reader nothing about what it is. The boolean type used in the host-facing signatures (ShowForm, SaveSnapshot, PictureSavedByLogger, AllowInternalCapture) carries a VB-specific name. The string-array type lives under automation even though the client side uses it too. I want this interface and its callers to use descriptive, host-neutral names for the window, the boolean type and its true/false values, and the shared headers. The behaviour and the wire format must stay exactly as they are, so the code reads clearly to people who never knew the old component.

Today the header forward-declares DidevEvivod and holds the window as a QPointer<DidevEvivod>, which captureWindow() hands out. Return values and out-parameters use VbBoolean from common/VbTypes.h, and HostStringArray comes from automation/HostStringArray.h. The .cpp compares moduleState flags against vbTrue and vbFalse, and it calls window methods with capitalised names like Unload(), Left() and Top(). It also keeps a kExclamationStyle constant with the value 48 for its message box. The D-Bus client header and its source use the same VbBoolean signatures and pull DBusNames and HostStringArrayDBus from the automation directory. The problem is naming and where things live, not behaviour. Both the server object and the client need the boolean and string-array types, so those belong in common rather than automation.

I'll rename rather than add aliases, because aliases would leave two vocabularies in the code. The window class becomes CaptureWindow in capture/CaptureWindow.h. The boolean moves to common/HostBoolean.h with kHostTrue and kHostFalse, and HostStringArray goes to common. The client and server headers must change together so their signatures stay in step. The AllowInternalCapture property still reads back as a short on the client, so the D-Bus signatures ("n", "n(ias)") must not change. That way an existing host sees nothing different.

The liveGeometry template can become a plain function on PlacedWindow, fed by viewer->placement(), which fits the lower-case accessors. The message box include moves to ui/MessageBox.h. Before I drop kExclamationStyle I still need to check what the new message box call passes as its style. The setter's parameter name changes from bNewValue to value. The tests should keep checking that ShowForm returns kHostTrue and that creating an instance resets the shared ModuleState flags. They should also keep checking that creating an instance resets AllowInternalCapture from a value such as 5 back to kHostTrue.